After Change All or Change All Suggested in the bad-values dialog, the whole table of bad texts is counted again from the grid. On a large file that is a full recount, under a "Counting bad values" busy indicator, after every change. Only the cells that were just written should move the counts. The table that results must match a fresh count exactly: the same entries, counts, order and total cells. That holds when a text disappears, stays bad, merges into an entry already listed, or appears as new. Ties in count must keep sorting by their bytes.

Today RunChange closes any open edit and runs ChangeBadTexts under a "Changing" busy indicator, rechecking each written cell. Every recheck reaches VerdictsChanged, which schedules a refresh whenever the dialog is open, unless the cell is the one under the editor. The refresh ends in Recount, which clears deltas_ and rebuilds the model from the grid. So the cost of a change grows with the grid, not with the cells that changed. The change already returns the list of CellChange records, so the counts can be moved from those records together with the verdicts, using TableDeltas and AdjustAll.

My plan is to split Recount. The part that keeps the selection on its texts and runs any refresh asked for during the count becomes RemakeTable, which takes the work to do as a callable. Recount passes its busy-wrapped model recount, and RunChange passes the adjust. A changing_ flag, set around ChangeBadTexts, makes VerdictsChanged ignore the dialog's own rechecks. If ChangeBadTexts throws, the flag is cleared and a full refresh is scheduled before the exception is rethrown, since the cells have their old texts back. Adjusting only makes sense on a table that is current. So before changing, RunChange refreshes if an update is pending or if the data's ChangeCount differs from accountedChanges_.

The risky part is equality with a fresh count. The adjusted table has to place moved or new entries exactly where the sort would put them. The cases I need are: ma to MA (gone), ma to MX (still bad, so a new entry), ma to N.Y. (joins an existing entry), ma and TX both to Q (two texts into one), and the suggested changes. For the table test I fill the grid, take Entries(), apply the change through the recheck, adjust, and compare Listed() and Cells() against a fresh Entries(). The GUI test does the same through the keyboard.

Ordering ties is where a wrong comparator would show up. For equal counts the order must be by bytes, compared as unsigned. A text that is a prefix of another sorts first, and bytes past the eighth must still decide. The new test mixes these: Massach and Massachu, Massachu with a trailing \x01, names that differ only at the last byte, upper case, and UTF-8 é bytes that must sort after ASCII. If the sort compares a leading chunk as a fast key, it probably needs to fall back to the full bytes on a tie.